File > Print does nothing in the main window today. It shows up disabled, and there is no Print Preview entry at all. Printing and print preview should work on the response plot in the active window. They should be unavailable when another window, such as the filter window, is in front, so users can print the curve they are looking at.

Right now the File menu has Print Setup (57606) and Print (57607), and no command handler is registered for either. The menu test `MenusWithoutAHandlerAreDisabled` relies on that and lists 57607 as an expected-disabled id. `CMorvaneView` probably already has `OnFilePrint`, `OnFilePrintPreview` and their update checks, but nothing in the app routes the menu commands to them. Routing through `m_pMorvaneDoc->m_pResponseView` would be wrong, because printing has to follow whichever MDI sub-window is active. So I register `ID_FILE_PRINT` and `ID_FILE_PRINT_PREVIEW` in `RegisterCommands` with a small lookup that takes the MDI client's `activeSubWindow()` and dynamic_casts its widget to `CMorvaneView`. If the frame is missing, no window is active, or the active window is not a response view, the command is disabled. Print Preview also needs a menu text entry (57609) and a slot in the File menu layout.

In the tests, Print Setup still has no handler, so 57606 takes 57607's place in the disabled-menu loop. After opening a raw file, the test checks that Print is enabled, that activating `m_pFilterMDI` disables it, and then calls `ActivateResponseWindow()` again so the rest of that test runs against the response window.